For every native preset, the export tests check that the heightmap sits on the OBJ mesh, but nothing checks the exported texture against that surface. A texture that drifts from the terrain could ship unnoticed. The test should also require each preset's texture to stay within 1 % of the height range of the mesh's surface.

Today EveryNativePresetsHeightmapStandsOnItsMesh loops over every .opf in the presets resource folder. For each one it matches every second sample of the 1023 heightmap against the OBJ vertices, and it expects 512 × 512 hits with no sample off by more than one 16-bit step plus the printed digits. The texture export isn't covered at all. The texture carries finer detail than the mesh, so an exact vertex comparison like the heightmap's doesn't fit it. The natural measure is how far the texture departs from the surface, bounded relative to the terrain's range.

The export probably already writes a JSON side file next to the texture, "my Terrain 1_texture.json", with a textureDeviation figure. That still needs a check, and the export may have to be extended to emit it. Inside the per-preset loop I read that file through the existing json helper and expect textureDeviation to be at most 0.01 × (high − low), reusing the low and high the loop already has. I also extend the test's opening comment to state the new bound.